The dmflags tab's controls are spread across the main window class as loose public members. They are built inline in the big control-building routine, and the settings loader and tests reach straight into the form for them. The tab should be its own self-contained page object so the window class shrinks. The saved settings and the loaded behaviour must stay exactly the same.

Right now TForm_Zov owns every dmflags control directly. That covers skill_death, CTF, the Fraglimit and Timelimit spin edits, the Skill_frame with its skill_easy, skill_normal and skill_hard radios, the nineteen DF_ flag boxes, a dmflagBoxes() helper and a skill_deathClick handler. All of it is created in build_controls under Frame_dmflags. I am moving those controls behind a dmflagsPage pointer to a separate page class, and the form will no longer hold them. In the settings file, load_tabs picks the skill radio this way: Hard when "skill_normal" is set, Easy when only "skill_easy" is set, otherwise Normal. It then applies fraglimit, timelimit and skill_death, and enables both limits if Deathmatch is checked. That mapping has to stay word for word; only the access path changes, going through f.dmflagsPage. For this file that means including the page header and rewriting those accesses. The page also has to exist before load_tabs runs, because the pointer defaults to nullptr.

I could have kept forwarding members on the form. Going through the page pointer is cleaner, since a real split is the whole point. The tests need the same rewrite, and the save side and any other use of dmflagBoxes or skill_deathClick still need checking. The round-trip test should pin down that skill_easy, Fraglimit at 123 and Timelimit at 45 come back unchanged. The empty-file test should confirm both limits default to 0.